When a printed line ends in trailing padding, such as a table's last column filled out with blanks, word wrap sends the leftover blanks to a line of their own. The output then carries empty lines between records in both text and graphics mode. Leftover text that is only blanks should not produce a line.

PrintTextLine and PrintGraphicsLine each print what fits, advance CurY, and return the remainder for the caller to print next. They drop the remainder only when it is exactly empty. So a break at a single trailing blank is handled, but padding longer than what is left of the line survives as a run of spaces. That run then prints as a blank line. Table rows built with leftJustified, like the people table, hit this whenever a record's text fits the page but its padding runs past it.

I'll put the test in one small helper in an anonymous namespace and have both functions use it, so text and graphics mode can't drift apart. The helper returns a null QString when the remainder trimmed is empty, and otherwise the remainder untouched, so real text after a wrap keeps its leading blanks as before. The text-mode test should pin it down: "aaaa bbbb" followed by twelve blanks, at a width of ten, prints as "aaaa bbbb \r\n" and no second line. The existing wrap cases should keep passing. Graphics mode probably deserves a similar check.